Every command or click that needs the database opens a fresh connection, even when the connection string has not changed. Temporary tables and session settings are lost between runs of the query pane, and each click pays for a new connection. The open connection should be reused while its string is unchanged and its link still works. A dropped link should still lead to a fresh connection.

Today openDBConnection starts by resetting state_.cnMain and setting lastOpenFailed_, then builds or uses gsConnstring and opens anew. That keeps a failed open from leaving the old connection in use, but it also means a temp table made in one execute is gone by the next. I want an early return when cnMain exists, bConnected is set, the string is non-empty, it equals the string the connection was opened with (openedString_, which has to be recorded on a successful open and probably cleared on disconnect), and cnMain->isAlive() holds. Comparing against the stored string rather than just checking cnMain catches edits to gsConnstring.

isAlive relies on SQL_ATTR_CONNECTION_DEAD and on a flag set when execute or executeWithParameters returns a class 08 state, so a server-cut link is noticed. Tests should pin down that the same connection object survives a temp-table round trip and that Dis Connect drops it. They should also show that a terminated Postgres backend leads to a working reconnect. The existing reopen-failure test now needs a changed string to force a real reopen.